Rebuilding the keys of a file block after the data file has been damaged can lose records without telling anyone. A partial record at the end of the file may be dropped and the file shortened. A live record whose header happens to read like a deleted-chain link may be treated as a free slot and later reused. A rebuild should never make the data file shorter. Any slot it cannot place should be copied whole to a side file and reported. The caller should be able to say whether a slot's bytes look like a real record, so that recognised records are kept and not set aside.

Rebuild probably works like this today. It walks the data file slot by slot, reads each header, and decides whether the slot is live or part of the deleted chain. Two kinds of damage are ambiguous. One is a trailing slot shorter than kRecordSize. The other is a live record whose leading int32 has been overwritten with a small value such as 1, which looks exactly like a link in the deleted chain. I suspect the rebuild settles both in the cheapest way: it trims the short tail, or it accepts the link and frees the slot. Either way a record goes quietly. The earlier test about cycles in the record chain guards against overwriting live records during normal use, but nothing yet pins down what rebuild does with damage it cannot resolve.

The rule I want is that rebuild never destroys bytes it does not understand. The data file may grow but never shrink. A slot that cannot be placed is copied verbatim to a side file and listed in a report with its slot number. The rebuild cannot always tell a corrupted live header from a real link on its own, so the caller can pass a judge callback. It receives the slot's bytes and their size and answers whether they look like a record. If the judge says yes, the slot is taken back as live, its header is reset to 0, and it is listed as taken back. If there is no judge, or it says no, the slot is set aside. I prefer this to a fixed heuristic inside the engine, such as "a link must point to a slot that is really deleted". Only the caller knows the record format, and the engine should not guess against it.

The header count of active records is useful as a cross-check here. The deleted records are removed the proper way, key first and then record, so the header says 50 active, and the report should echo that as HeaderActive. After rebuild, the real deleted slots must stay deleted. So the active count is 50 when the damaged slot is recognised and 49 when it is set aside. That 49 is the key point: the set-aside slot must not turn into a free slot. It has to remain reserved or otherwise out of reach, and I need to confirm how rebuild marks it.

Edge cases come from the judge seeing a short slot. The truncated last record hands the judge only kRecordSize - 5 bytes. In the test the judge refuses anything not full-size, so that slot is set aside even with a permissive judge. The side file must then hold exactly those partial bytes, with no padding. A judge also has to be optional. Passing none should behave like a judge that always says no.

Beyond this file, RebuildKeys needs the extra judge parameter, and there needs to be a way to fetch the last rebuild's report. The report carries the header count, the set-aside entries with their slots, the side file path, and the taken-back slots. Existing callers of RebuildKeys need updating, and the fuzz test below should keep passing with no judge.

The test builds one base file with 60 keyed records, deletes every fifth record up to 50, and then applies three cases of damage to a copy. The first is a truncated tail (slot 60). The second is a header overwritten with 1 at slot 42 with no judge, and the third is the same damage with a recognising judge. For each it checks HeaderActive, the active count, that the data file is not shorter than the damaged input, and the set-aside list. Where a slot is set aside, it checks the side file bytes exactly. Where a slot is taken back, it checks that the slot number is reported and that its header now reads 0.